The scan and the lookahead helper decide who searches each file through a lock-free handshake on atomic counters, with a spin before waiting. It is hard to reason about and hard to check. The scan also gets its file number from the engine's searched-files counter instead of counting its own files. I want the handover made plainly: each file searched by exactly one side, the scan never waiting on a file nobody will finish, the helper never more than its allowed lead ahead, and an abort ending a helper that is waiting at its limit.

Today the helper in searchFile stores its file number in the atomic mlHelperAt and then reads mlScanAt. The scan stores mlScanAt and then reads mlHelperAt. The comment argues that with sequentially consistent order at least one side sees the other, and that when both step back the scan searches the file. Alongside that sit mlDecided and the flags mbScanWaits, mbHelperWaits and mbHelperDone, plus a spin of kSpins rounds of _mm_pause before the scan sleeps. The scan passes quint64(mEngine.mlFilesSearched) as n. That ties the protocol to an engine counter that probably need not advance exactly once per take. The correctness rests on memory-order reasoning spread over both threads.

I want the decision made under mMutex instead. mlHelperAt, a new mbClaimed and mlScanAt become plain members guarded by it. The helper increments mlHelperAt for each file it reaches. If n < mlScanAt + kLead it leaves the file and returns. Otherwise it sets mbClaimed, searches, and posts its outcome. The scan counts its own files inside take, so the n parameter goes away. At file n the scan sees one of four states. The file may not be reached yet, or left, and then the scan searches it itself. It may be claimed, and then the scan waits in kWaitSlice steps, calling wait, and searches it itself once wait returns false. Or it is posted, and the scan takes the outcome. One lock per file is cheap next to a file search, so the spin and its intrinsic can go. The atomic protocol is what the code invites me to refine, but I'd rather trade a few nanoseconds for something that can be asserted.

The bounds need care. helperIsAhead changes from > to >=, so a helper that is not held back has mlHelperAt < mlScanAt + kAhead. A helper released by helperMayGoOn is at most kAhead / 2 past the scan. Either way the new n is at most mlScanAt + kAhead, and I can assert that. I also assert that no claim is open when the helper takes a new file. A heldFindingBytes that sums the outcomes' bytes, callable under the mutex, lets me check mlFindingBytes against what is really held.

Edge cases come next. If the helper leaves run by a bad_alloc while a claim is open, the scan would wait on that file forever. The end of run therefore clears mbClaimed under the lock before notifying mToScan. It no longer sets mbHelperDone. An abort must wake a helper parked in mToHelper.wait. helperMayGoOn already returns true on mbStop, but stop() still needs a look to confirm it notifies mToHelper. Scan::ScanFile loses its n argument.

The test should abort while the helper is parked at its limit. That means a "large" case where the helper holds all the findings it may, an abort after a pause of about 300 ms, and the same outcome with and without the helper, finishing instead of hanging.